The opening statement of ReportHtml puts the whole QStringLiteral with its chained arg call on one overlong continuation line. It is hard to read and does not match the wrapping style used elsewhere. It should be reflowed so that only the layout changes and the HTML output stays exactly the same.

ReportHtml starts by building the header markup. It takes a QStringLiteral that opens the html and body tags at font-size 8pt and holds h2 and p placeholders, then calls arg with the escaped title and subtitle. Right now the declaration of html sits on one line and the entire expression goes on a single long continuation line below it. That line runs past a sensible width, and the call chain is hard to scan. I want to keep the literal on the declaration line and move the .arg call onto its own indented line. That is probably the layout a formatter would produce, and it keeps the template text readable.

This is whitespace-only. The literal, the Escaped calls and their order stay identical, and so does the loop over ASections that follows, so the generated HTML is byte-for-byte the same. No callers or other code need to change. Any existing test that compares ReportHtml output for a title, a subtitle and sections should pass unchanged. A case with characters that need escaping in the title would confirm the arg substitution order is intact.